When the daemon polls the WhatsApp bridge's log for a QR prompt, it reads everything written since the last poll into memory at once. A bridge that writes heavily between two watchdog steps can therefore make the daemon's memory grow without limit. The poll should scan the new output in bounded memory and still spot "QR" or "Scan". That includes a marker that happens to fall across a read boundary, for example right after a long run of output, so a pending QR scan is never missed.

Right now poll_qr opens the log, seeks to qr_offset_, and appends every 64 KiB read into a std::string called fresh. Once the reads finish it moves qr_offset_ forward by fresh.size(). It then runs the whole buffer through text::to_valid_utf8 and searches it for "QR" or "Scan". Because fresh grows with however much the bridge wrote, memory has no bound. The UTF-8 pass also makes a second full copy.

I plan to drop the accumulation and search each buffer as it is read. The markers are pure ASCII, and ASCII bytes never occur inside a multi-byte UTF-8 sequence, valid or not. That means I can search the raw bytes and skip to_valid_utf8 entirely. To catch a marker split across two reads, I keep the last three bytes of each buffer ("Scan" is four bytes long, less one) and move them to the front of the buffer with memmove. The next read then lands after them. The buffer becomes kKeep + kChunk in size, and each read still asks for kChunk. Since fresh no longer exists, I track a running read_total and add it to qr_offset_ only when every read succeeded. Any error still makes the function return false, and the result becomes ok && found. I also need <cstring> and <string_view>. The first buffer has no carried bytes, so kept starts at 0 and is capped by text.size() when a read is short.

The test should cover a plain prompt and a prompt whose "QR" spans two reads. Writing 65535 filler bytes and then "QR" puts the "Q" at the end of the first 64 KiB read and the "R" at the start of the next, assuming the log starts at that point. The test has to wait until "QR" actually appears in the log before ticking. It should then expect StartedNeedsQr and the "qr" flag, exactly as in the plain case.